The settings window gives no way to see or change where uploads go. Uploads can now go through the image service's current API or through its old one with the account, and each needs its own application keys. Users need a visible control in the capture settings that names the current destination and opens the place to pick the destination, the API and the keys.

Right now createCaptureGroup ends the storage choice with the app-data radio at y 346. The "Visual Style" label sits at 430, so there is room between them for a heading and one button. I will put an "Upload destination" heading at 372 and a full-column QPushButton at 398. The button starts out reading "Imgur". Its tooltip says it covers where uploads go, the API and the application keys. I am not building the destination editor inside the settings window. The button only calls a destinationRequested hook, guarded like the other optional hooks such as loginRequested, so the app can open its own dialog. This keeps SettingsWindow free of destination logic, the same way login is handled.

The app side sets the hook and calls a new showDestination(summary). That sets the button text to the summary followed by "...", marking it as opening a window. The header needs the new hook, the method and the m_destinationButton member. A test should pin that clicking the button calls the hook, does nothing when the hook is unset, and that showDestination updates the label.